When a writer is killed while appending to the journal, the last line is left cut short. Today a reader that fails on such a journal cannot tell that case apart from a line that simply is not an entry, or from the source failing to read. Callers need to recognise a torn tail so they can treat it differently from real corruption or I/O errors. The header comment also gives an outdated block size and should be corrected.

Right now Word returns false with e untouched at a clean end of input, and sets EndInWord when input stops inside a quoted or plain word. Peek treats a read of zero or fewer bytes as end of input and sets eof_, so a failing source looks like a plain end. Next returns false on any failure, but nothing records why. Parsing the error id would not work: EndInWord covers only the mid-word case, and input ending between fields of an entry fails some other way. Instead I'll keep two flags on the reader. ranOut_ is set wherever Word meets end of input: before a word starts, inside a quoted word, or inside a plain word. readFailed_ is set in Peek when Read returns a negative count or sets e. Cut() reports ranOut_ && !readFailed_.

Next clears ranOut_ on entry, and clears it again when the first word fails with e untouched, because that is a clean end between entries, not a cut. A read failure also ends in eof_, which is why readFailed_ must override ranOut_. Tests should cover a final line cut inside a quoted word, inside a plain word, and between fields, where Cut is true. They should also cover a malformed line, a clean end, and a source that fails, where Cut is false.